Classifying tissue from colour goes one surfel at a time: a hue per colour, then a tissue type and a quality written through the per-surfel proxies. On large collections this is a noticeable cost, both in the classifier filter and in the classification step of tooth-tissue training during acquisition, which repeats the same loop. For a plain classifier with no overridden decision, I want this to be much faster. The results must not change at all: the same tissue bits, other flag bits and qualities as today, in both full and compact storage, including NaN, negative and out-of-range qualities.

Today the classifier's operator() takes colour, tissue-type and quality accessors and walks every surfel. It reads the tissue type and quality through proxies and calls the per-colour decision, directly when typeid says the object is exactly a classifier so the call can inline, and otherwise through the virtual slot. It then writes both values back. The acquisition-time training filter has a copy of that loop with the same typeid trick. Inlining alone does not make this fast. The hue has data-dependent selects and a division per colour, and the byte-packed proxy stores stop the loop from vectorising.

My plan is to move the per-surfel part into one public member that the training filter also calls. A subclassed decision keeps the surfel-by-surfel virtual path. A plain classifier instead works in blocks of 256 surfels. It computes the hues of a block at once with a block hue routine, decides tooth or gingiva per entry, and writes the block with a branch-free routine, compiled once for AVX2 and once as a baseline. I prefer one shared entry point to keeping two hand-tuned loops in step. The training filter still has to look up the colour accessor in every mode, so a collection without usable colours is refused before anything changes.

The block writer must copy what the proxies do exactly. The tissue bits are always set and the other flag bits are kept. The quality is written only where the product differs from the stored value. In compact storage the 4-bit code is read as k/15 and written as trunc(q·15), clamped to 0..15. NaN qualities always count as changed. A negative gingiva factor pushes compact codes to 0, and a negative zero must keep its sign when the product compares equal. The last block is usually partial. Thresholds below zero or above 255, and negative offsets, exercise the hue shift.

The test needs a subclass that only forwards to the base decision. Its typeid differs, so it takes the virtual, surfel-by-surfel path and serves as the reference. Starting from the same collection, I run the plain classifier and the subclass on copies. The colours and qualities (some NaN, some outside [0, 1]) are random; the tissue types and boundary flags follow the surfel index. I use 1000 surfels, so the last block is not full, in both full and compact storage, over several parameter sets. The comparison covers every flags byte, which also pins the preserved boundary bit, and every quality, with NaN equal to NaN and the sign bit matching.